A table that has been read keeps each sample's non-zero counts but drops which type each count belongs to. Because of that, no caller can tell which row or OTU a count came from, and the type names a file gives are thrown away. Each count should keep its type, numbered from 0 in the table's order. The type names should be kept when the file supplies one for every type.

Right now AddCount receives only a sample and a count. It checks that the total does not overflow, then appends the value to Counts. The comment on Counts says the values are "in the table's type order", but once zeros are skipped that order no longer tells you which type a count is. The fix is to pass the type index into AddCount, AddCountCellSlowly and the inline AddCountCell, and store it in a parallel Types vector on Sample. Each caller already knows the index: the delimited readers have the row or column, and the BIOM reader has the sparse row and DataRows. I prefer a parallel vector to a dense per-type array, because most cells are "0" and the sparse form is already what the fast path in AddCountCell protects.

Other code has to follow. FitToCounts shrinks Types as well as Counts. The wire format gets a new mark and writes a type after each count. When a table is read back, a count whose type is at or past TypeCount is refused. Tests should check that every sample has as many Types as Counts, that each type is below TypeCount and appears at most once, and that TypeNames is either empty or holds exactly one name per type.